Classifying a comparison run from its plan string (definite duplicates, possible duplicates, or nothing to report) is currently private to one source file. The same check is also made twice: once for the completion message and once in the controller to decide the duplicate counters. Other code and tests cannot reuse that classification or the counter update. I want the classification and the counter update available to other code, so they always agree with the message, and I want them testable without running a full comparison. Visible behaviour and message text must stay exactly as they are.

Right now two helpers sit in an anonymous namespace. `accurate` is true when the plan string contains '3' or '4'. `fuzzyOnly` is true when it contains '2' and neither '3' nor '4'. `comparisonMessage` picks its wording from those helpers. `CompareController::finish` then treats a non-empty message as the signal to act. It calls `accurate` a second time to decide whether `labeldef1` or `labelposs1` gets the named-row count and which one gets "0". The rule that maps the plan string to a result kind is therefore spread across two boolean helpers and an indirect "message is non-empty" test. None of it can be reached from outside this file.

I'll replace the two booleans with one three-way classification: Definite if '3' or '4' is present, otherwise Possible if '2' is present, otherwise None. This matches the old logic exactly, because `fuzzyOnly` was simply "has 2 and is not accurate". I'll also move the counter assignment into a free function that takes the state, the plan string and the named-row count, and returns whether anything was set. `finish` can then branch on that return value instead of on the message text. `comparisonMessage` can switch on the same classification. An enum suits this better than keeping the booleans public, because the three outcomes are mutually exclusive and a switch over them stays exhaustive.

Edge cases to keep in mind: a plan string containing both '2' and '3' must still count as definite. An empty string, or one with none of '2', '3' or '4', must leave both counters untouched and produce an empty message. The misspelt "definate" wording stays as it is. The notice choice (Completion for definite, Warning otherwise) and the information message must behave as before. The new enum and both functions need declarations in the header. I should probably also check whether any other caller relies on the old private helpers.

Tests should pin down the classification table for representative strings, including mixed ones. They should check that the counters get the number and "0" the right way round for Possible and Definite, and that both are left unchanged with a false return for None. The message text for each case should match the current strings.